The simulator's core is tied to POSIX today. It uses bus_server types, UniqueFd eventfds and signalEventFd directly, and it opens the socket and shared areas inline in start(). Because of that it cannot be built for Windows. The goal is a core that names only portable I/O concepts, with each platform's transport supplying the details. The simulator's behaviour on POSIX must stay the same.

Right now the simulator core pulls in bus_server.h itself and imports BusReply, BusRequest, MappedFile, SharedArea and UniqueFd from platform::posix. It keeps the host's events as UniqueFd, signals the stop event through platform::posix::signalEventFd, and calls listenBusSocket, SharedArea::create and MappedFile::open straight from start(). A Windows build would need handles and named pipes in all of those places. I want the POSIX I/O header to be the only place that knows these names. It will re-export the bus types into halvern::sim::io and define a portable vocabulary: OwnedEvent as UniqueFd, EventRef as int with kNoEvent set to -1, signalEvent, isEvent, Wake as an alias of WakeFd, and attachAreas/detachAreas. On POSIX, the sample areas travel as descriptors in BusReply::fds. A Windows header would fill the same names in its own way.

I could sprinkle #ifdefs through the core instead. I won't, because the core then turns unreadable. The core still has to switch to the io:: names. Setup moves into openTransport/closeTransport, one per platform, with serve living in the platform server files. The includes also change to sim_io.h and sim_signal.h. Tests should confirm that starting, replugging, the open refusals and the stop event all behave as before on POSIX.